When exporting to HDF5, the file's root attributes take in every attribute shared across the source groups. With a single input, or when inputs happen to match, that includes per-file details such as name, size, hash and record counts. Those belong on each source group only, not at the file level.

Right now exportCommand builds the root attribute list from a fixed set (a layout description and the list of sources). It then appends everything sharedAttributes(groupAttributes) returns. sharedAttributes probably keeps whatever has the same value in every group. With one input, every per-group attribute counts as shared, so the root ends up describing that single file's name, size, hash and counts as if they were true of the whole export. Those facts already live on the source's own group, so repeating them at the root is misleading and redundant.

I will filter by name prefix while copying. Anything starting with "file_", "records_" or "source_" is skipped. That is simpler than teaching sharedAttributes about per-file semantics, and it covers the single-input case as well as multiple inputs that coincide. A test should export a single input and check that the root carries no attribute with those prefixes, while genuinely shared ones are still present. I still need to check that no truly export-wide attribute uses one of those prefixes.